Each enumeration that the C interface exposes gets its own copy of the shared entry-point logic: the values listing and the name and wire-name lookups are stamped out again for every enumeration and for every text kind. This grows the bridge library with code that differs only in a count and a text function. The same work to cut duplicated bodies is going on for record access and serialization. The four enumerations' entry points should share one body each. What host code sees must stay exactly the same: the returned values, the texts, and the failure for an out-of-range value.

Right now `valuesInto` is a template over the enumeration and reads `enumeratorCount<E>()` inside its body. `enumeratorText` is templated both on the enumeration and on the text callable. Each use in the `ZOL_BRIDGE_ENUMERATION` macro passes a distinct lambda, so every enumeration yields one `valuesInto` and two `enumeratorText` instantiations. Each of those wraps a `bridgeCall` frame, and each `enumeratorText` one also a `requiredEnumerator<E>` call, and that call builds its own error string inline. The only things that really vary are the number of enumerators and which text gets produced.

So I am taking the type out of both helpers. `valuesInto` takes the count as a plain `std::size_t`, and the macro supplies `enumeratorCount<Kind>()`. `enumeratorText` takes the count and a plain function pointer, `char* (*)(std::int32_t)`. The macro's lambdas capture nothing, so they convert to that pointer. Each lambda does the cast to `Kind` and the `copyOut` itself, which keeps the type-specific part down to a tiny thunk. I considered keeping `requiredEnumerator<E>` inside the shared body, but that puts the type back into it. Instead I do the range check directly: a negative `raw`, or one at or above `count`, fails through `throwNotAnEnumerator`. That function is the out-of-line thrower now declared in the handles header, and `requiredEnumerator` also routes through it. That way both paths should produce the same message. I want to confirm its definition reproduces the old "is not a … (0 to …)" wording exactly. Since `std::int32_t` is named directly in this file, it needs `<cstdint>`.

Both helpers become `noexcept`. That only holds if `bridgeCall` catches everything the body can throw, including `std::bad_alloc` from `copyOut`. It probably does, since that is its purpose, but I'll check before relying on it. The null-out check in `valuesInto` is unchanged. A NULL `out` with `capacity` 0 is still allowed, and the loop stops at whichever of `count` and `capacity` is smaller.

The edge cases are the range boundaries. The value -1 and the value equal to `count` must both fail. The value 0 and the value `count - 1` must succeed. Casting `raw` to `std::size_t` is only safe after the negative check, so the order of the two comparisons matters. With `||` short-circuiting, a negative value never reaches the cast.

Tests should cover, for each of the four enumerations, every enumerator's name and wire name, which should come out as they did before. They should check the out-of-range values -1 and `count`: each should return NULL, with the same error text as before through whatever last-error mechanism the bridge exposes. They should exercise the values listing with NULL and capacity 0, with a capacity smaller than the count, and with a capacity larger than the count, checking that only the first ordinals are written. They should also confirm that a NULL `out` with a nonzero capacity still fails with the existing message.